The driver gives up on a helper that says nothing for 60 seconds, and that wall-clock limit is fixed. On a loaded machine, a slow first evaluation of a long prompt fails for no real reason, and tests flake. The limit should be settable through JORVALEN_HOST_READ_LIMIT_MS, with "0" meaning no limit at all.

Today Child::fill polls the helper's output with the fixed kReadTimeoutMilliseconds of 60 000. When the poll returns zero it throws "did not answer in time", which does not say what the limit was or how to change it. I want the limit read once per Child, in its constructor, and held in an optional<int> readLimit_. An empty optional means poll with -1, so the wait ends only when the helper answers or ends. The header declares readLimitMilliseconds and the variable name, so other code and tests can share them.

The parse is strict: digits only, up to INT_MAX, because poll takes an int. A sign, a blank or a unit would be a guess at what was meant, so anything else throws HostError naming the variable. That also means constructing a Child can now throw before any fork. The timeout message should state the limit in seconds, or in milliseconds when it is not a whole second, and name the variable. The test runner probably needs to set "0" so that load cannot cause failures. Tests should pin down the unset default, the "0" case, rejection of "-1", "5s" and INT_MAX+1, and the wording of the timeout message.